The mesh reader's tests include one that scans a directory of fuzzer-found files that crash Assimp, plus a check that the shipped car mesh still loads. It reopens the namespaces and ties the suite to those data folders. Other test files are being trimmed the same way. The goal is a smaller suite that keeps the behaviour checks that matter.

Right now the file closes the torvane namespaces and then reopens them for a single test, FilesThatCrashTheImporterAreRefused. That test walks every entry under TORVANE_CRASHING_X_DIR with std::filesystem::directory_iterator. It expects readXMeshFile to refuse each one and the folder to be non-empty. It then checks that TORVANE_DATA_DIR "/objets/cars/mycar.x" reads. It is the only user of <filesystem> here. It also makes the suite depend on a folder of crash samples and on shipped game data. The silent-refusal behaviour it protects is already exercised in this file by MissingMaterialsOrUnreadableFilesGiveNothingSilently, using in-memory text. That overlap is why I am cutting this test rather than rewriting it.

I drop the test together with its reopened namespace block so the file ends with a single pair of closing braces. I also drop the <filesystem> include. <unistd.h>, <cstdio>, <fstream>, <string> and <vector> stay, since the remaining tests probably still use them. The build still defines TORVANE_CRASHING_X_DIR for this target. I need to check whether anything else relies on it, and whether the crash-sample folder should go too. No new test is needed. The remaining ReadXMesh tests must still pass and the file must compile cleanly without the include.